TextField formatting in the AVM1 runtime only works on the whole field. getTextFormat ignores its index or begin/end arguments, and setTextFormat applies the format to all the text whatever range is passed. getNewTextFormat and setNewTextFormat are plain aliases of those two, so they cannot tell the format of text typed or inserted later apart from the format of the existing text. replaceText is missing altogether. Content that styles a word or a span, or that edits part of a field, renders wrong or fails silently. The three calls should behave as Flash defines them.

Today tfGetTextFormat calls fieldFormat() with no arguments and wraps the result with makeTextFormat. tfSetTextFormat takes the last argument as the format object and calls applyFieldFormat(vm, format), and the earlier arguments are dropped. getNewTextFormat and setNewTextFormat are registered on those same natives, and replaceText is not registered at all. The cause is the ClipObject interface: its text hooks know only "the whole field". So the fix has to start there. The virtuals grow a character range [begin, end), with begin < 0 meaning all text and a newText flag for the format that new text gets. A replaceFieldText hook is added too. DisplayClip implements these over a TextDocument that it builds lazily from the edit text.

On the native side I want one helper, formatRange, shared by getTextFormat and setTextFormat. Both take the same optional (index) or (begin, end) prefix. The difference is that setTextFormat's prefix is every argument except the last, so I pass a count rather than reading argc inside the helper. With no prefix, or an undefined first argument, begin and end stay -1, which means the whole field. With one index the range is a single character, [index, index+1). An undefined second argument also falls back to that single character. A negative begin is clamped to 0, and an end below begin is pulled up to begin, so the hook never gets an inverted range. Clamping to the text length I leave to the implementation, since only it knows the length.

getNewTextFormat and setNewTextFormat get their own natives. They pass -1, -1 and newText = true, and setNewTextFormat reads its format from argument 0. I considered keeping the aliases and inferring "new text" from an empty argument list. That conflates getTextFormat() on the whole field with the new-text format, which is exactly the bug. setTextFormat with no arguments, or with a non-object last argument, now returns without doing anything, as before but checked explicitly. replaceText(begin, end, text) requires three arguments. It does nothing if begin is negative or end is below begin, and otherwise converts the text with toString and hands it to replaceFieldText. I chose not to clamp here, because replaceText with a bad range should be a no-op rather than a nudged edit.

Elsewhere, fieldFormat loses its const, since reading the format may have to build the document and now needs the Vm. The DisplayClip overrides must match the new signatures. The old stripHtml path goes away in favour of the document. The TextFormat builtins also gain margin, indent and display handling, probably so that range results with nulls convert properly. Any other ClipObject subclass overriding the old signatures still needs a look.

Tests should pin down several things. getTextFormat(i) reports the format of one character. getTextFormat(b, e) returns null for fields that differ inside the range. setTextFormat(b, e, fmt) changes only that span. A negative begin acts as 0. setNewTextFormat leaves the existing text alone but affects text added afterwards. replaceText with end < begin, a negative begin, or fewer than three arguments leaves the field unchanged, and a valid call splices the string in place.